The graph view draws and registers only the hot zones that tool overlays supply. The graph has no clickable marks of its own, so the user cannot zoom in or out by clicking on the plot. It should show its own marks over the curves, with zoom in at the top left and zoom out at the right. Clicking a mark should act on it. A left drag should select a region, and a right drag should zoom to a box.

Right now `render` clears `hotZones_` and paints each tool overlay into it. Every hot zone therefore comes from a tool. The pixel test leans on that. It pushes a hot mark at (300,10)-(310,20) into the overlay and expects zone 1 there and 0 elsewhere. It also expects zone 1 to disappear once the overlay is removed. I will add a last overlay pass for the graph's own layer, after the tools' overlays. Its hot marks come from `hotZoneMarks` for the current size, plot kind and y scaling, and it also carries the current selection. Painting it through the same `GraphPaintOverlay` path, instead of writing a separate painter, keeps drawing and hit-testing consistent.

The view needs mouse handling as well. A left click on a zone emits `hotZoneClicked`. A left drag sets the selection. A right drag emits `zoomRequested`, and a right click emits `optionsRequested`. The rubber band is drawn with XOR so that drawing it twice erases it. FxPage has to connect these signals. Once the graph owns zones, a tool's zone could collide with them, so the test should drop its tool hot mark. It should check zone 1 near (10,7), zone 2 near (330,7) and 0 mid-plot at (172,60), and still check that the tool's cross disappears when its overlay is removed.